In the "analog flavour" opener picture, the "ANALOG FLAVOR" caption beside the amber display does not fit its space at every scale and can get squeezed or collide with the display. It should read cleanly next to the display however the picture is sized.

Right now flavourPicture draws the opener caption as one line, "ANALOG FLAVOR", into a strip that is 0.42 of the picture width, trimmed 12 on the left, using Fonts::label (22.0f). The display well starts around half the width, because the screen is 0.5 of the width centred at 0.71. That leaves the single line very little horizontal room. At smaller scales the text probably gets shrunk or overflows toward the screen, since a fixed 22-point font cannot fit two words in that narrow strip.

Rather than shrinking the font or narrowing the screen, I split the caption into two stacked lines, "ANALOG" over "FLAVOR". Each word alone fits the width easily. I widen the area slightly to 0.44 and trim only 10 on the left. I inset it vertically by 20% of the height and divide it into halves, one word per half. The screen placement, font and colour stay the same. A visual check at the smallest and largest sizes should confirm both words stay within the strip and clear the display.